Trees and grass are placed using a coarse land mask of 4 samples per degree. That is much coarser than the globe's own land, which uses 20 samples a degree. As a result, trees whose trunks stand near a shore spread their crowns out over the sea, and grass runs past the coastline. Vegetation should grow only where all of its footprint lies on the same land the globe draws.

At present, the tree tool's ForestMask and the grass tool each build their own globe::Raster at 4 samples per degree from the Natural Earth shapefile. Each then checks one clamped sample per point. Two things go wrong. The mask disagrees with the globe's land at 20 samples a degree. And a point that tests as land says nothing about the ground a crown or a blade covers around it. I want one shared land object in this header: the land sampled at the globe's density, able to answer both "is this point land" and "is all ground within a radius land."

Scanning every sample inside a radius at each query would be slow over a global pass. Instead, I'll precompute a distance to sea once, as an eight-neighbour chamfer stored in uint16_t and capped at 65535. East steps shrink with cos(latitude), and each row wraps past the antimeridian. The chamfer can overstate the distance by up to 8 %, and the query point and the shore may each lie anywhere within their samples. So the query pads the radius by one sample diagonal and multiplies by 1.08. Latitudes off the grid count as not land, and longitudes wrap instead of clamping. Both tools then switch to this shared object. The grass density map also moves to the land's density. A test should pin down that a point just inland from a coast fails for a radius larger than its distance to the coast and passes for a small one, and that lookups across ±180° agree.